Several sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some expressions and string literals in the tests run past the column limit. Reformat them so that a format check passes and later changes show only real edits.

In this file, the include for app_build_gradle.h sits above android_string_resources.h, which breaks sorted order. The formatter also wants a different layout for the linuxDesktop case in loadPlatform, where a try block returns loadDesktopPlatform and turns NotFoundError into Error. I am taking the formatter's output for that case as it comes, even though it looks unusual. Fixing it by hand would only make the next format run undo my fix. The behaviour stays the same: the same call, the same catch, the same rethrow of error.detail().

In the test files, the formatter wants a different layout for the ternary in reasonOf, and some long expected-message literals go past the column limit. The formatter splits the literals into adjacent pieces. I need to check that each split keeps the text exact, including the trailing spaces before each join, because the tests compare the full reason strings. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.